Some source lines in the Qt platform tests, and in code across the project, are longer than the column limit or don't match the project's formatting rules. Examples are a long find_if predicate and a long RunProgram argument list. The files should be reformatted consistently so that they pass the formatter check and diffs stay readable, with no change in behaviour.

In this test file, two statements run past the column limit. One is the std::find_if call in ProgressReportsShowAProgressWindow, whose lambda looks for a visible CProgressDlg among the top-level widgets. The other is the test::RunProgram call in PatternSavedThroughTheDialogEqualsTheCommandLineFile, which passes the synth arguments and cliPath. The fix is to break find_if after its second argument and RunProgram after its first, and align the continuation under the opening parenthesis, the way the formatter does it. I leave the lambda body, the argument vector and the assertions untouched.

The same formatter pass touches other files. It joins short constructor initializer lists onto one line and collapses empty constructor bodies. It also expands one-line structs in the CLI tests, reduces comments to a single space before the slashes, and reflows the connect calls that carry a queued-connection argument. All of this is whitespace only, so nothing new needs testing. The existing tests just need to build and pass as before.